The gamepad page test that checks a pad name with line breaks and escape codes stays on one line is unreliable. It may read a name left over from an earlier virtual pad, and it expects the wrong text. It should pin down exactly what this pad's name turns into.

Today padNameStaysOnItsLine creates a VirtualPad with only the hostile name. It waits until the padLine label no longer says kNoPad, then compares once. SDL keeps the first name it met for a product, so if another test already made a pad with the default product, the label shows that older name, and the check says nothing about this one. The expected string also has three U+FFFD after "none". The name has only two control characters there, \r and \x1b, before the plain "[2J", so two is what the test should pin down: one replacement per control character, with the printable text left as it is.

I give this pad a product id of its own, 0x7e5a, so SDL has no earlier name to reuse. That means passing the preceding constructor argument, true, explicitly. Its exact meaning is worth checking. I replace the wait-then-compare with one QTRY_COMPARE on the full expected text. The label may first show a different non-empty text before it settles, and a one-shot compare after QTRY_VERIFY could catch that passing state.